The Linux disk-write tests spell the disk's node as the literal "/dev/sda" in many places: the device they add, the open and write failures they inject, and the node they remove to make the disk go away. A reader can easily take these for real device paths on the machine running the tests, and that is worrying in tests about writing to disks. The tests should state once, clearly, that this path is a node in the fake system tree and that no test opens a device of the real machine. They should all use that single spelling. Behaviour and expected messages stay the same.

Today the write tests pass the string "/dev/sda" straight to the FakeSysCalls rig in several places. `failOpen` gets it with `-EBUSY` and `O_EXCL` for the HeldByAnother refusal. `addDevice` gets it with a `DeviceNode` built from each sector size in the layout-deletion test, and a local `dev` string is set from it. `failWriteAt` gets it for the MediaError and ShortWrite cases, and `remove` gets it in DiskGone. Each of these is a path into the fake tree, but nothing says so. To someone skimming a test that injects write failures and deletes partition tables, a bare "/dev/sda" reads like the real disk.

I want one named constant near the other fixtures, kFakeDisk. Its comment will say that the node lives in the fake tree under FakeSysCalls' root and that no test here opens a device of this machine. Every place that tells the rig which node to use will then take it. I considered putting a comment at each call site instead. A constant says it once, keeps the spelling in one place, and lets a reader see at a glance which arguments name the fake node. The companion block-device test only removes a few paths in one spot, so there a single comment on that group is enough. Here the path is spread across several tests.

I will leave some strings alone on purpose. The expected messages, such as "Writing to /dev/sda was refused: …", are what the code under test produces from the disk's name. They are assertions about user-facing text, not instructions to the rig, so they stay literal. If I built them from the constant, a change to the constant would silently change the expected wording. kSdaPath under /sys/devices, "/sys/block/sda", and the mountinfo line with /dev/sda1 also stay as they are. They are also fake-tree nodes, but they are different paths, and only the disk node itself needs the clarification. kDataSector and the partition range it mentions are untouched.

The `dev` local in the layout test becomes a `std::string` built from the `const char*` constant. Any later comparisons or reads that use `dev` behave the same. The lambdas in the case tables do not capture anything new, because a namespace-scope constant needs no capture. So the captureless lambdas stay convertible however the Case struct stores them, and the MediaError and ShortWrite lambdas still capture only `at`.

There is no new behaviour to test. The check is that the suite still passes unchanged. The refusal messages should match as before, HeldByAnother should still be refused as "another program holds the disk open exclusively", the write failures should still map to ERROR_WRITE_FAULT, and DiskGone should still map to ERROR_DEVICE_NOT_CONNECTED. If any case now aimed at a different node than the one that was added, it would show up as a changed outcome. So a passing run confirms that every use agrees on the single spelling.